Two fuzz targets each carry their own copy of the code that puts a fuzz input into a fresh settings folder as the registry file. One target also needs the file's path back afterwards. The copies can drift apart. Both targets should share one helper.

Today the frame-settings fuzzer has a file-local UseAsRegistryFile that returns nothing. The registry round-trip fuzzer repeats the same steps inline. Both keep a static ScratchFolder and alternate between two subfolders using a static turn counter. They wipe and recreate the Formulon folder, point XDG_CONFIG_HOME at the new home, and write the bytes to registry.txt. The fresh folder matters because the registry should read the input regardless of the file's time stamp. The round-trip fuzzer keeps the path so it can inspect the file later. That difference is probably why it was never folded into the other copy.

I will move the helper into the shared fuzz header, next to ScratchFolder and WriteWholeFile. I will make it inline and have it return the file path. The other fuzzer can simply ignore the return value.

Because the function is inline and its statics are function-local, each fuzzer binary gets one scratch folder and one counter, as it has now. Both call sites then call fuzz::UseAsRegistryFile. The frame fuzzer's local copy goes away, and the round-trip fuzzer's comment keeps only its own point.

There is no behaviour to test beyond the fuzzers building and running as before.